The settings-key class only reports whether a key lives in a schedule row. The new settings, dump and set commands need to know which record holds each key: config, expert, weather or schedule row. That would let them group keys and act on the right record, without each command probing the variant itself.

Right now SettingsKey stores its field as a FieldRef variant, and the only question it answers about the owning record is InRow, which checks whether the variant holds the ScheduleRow field pointer. The new subcommands being wired into the command table (settings, dump, set) probably need to sort or handle keys by record. A single boolean can't distinguish config from expert from weather. Giving callers std::holds_alternative on each type would spread the variant's layout into every command.

I'll add a Record enum in the same order as the FieldRef alternatives and derive Holder() by casting field_.index(). InRow then becomes Holder() == Record::Row, so its behaviour stays the same. The risk is the ordering: if someone reorders FieldRef, the cast silently maps keys to the wrong record. A comment should note the coupling, and a static_assert on the variant size would help. A test should check that a key built from each field type reports the matching Holder, and that InRow is true only for row keys.